The shape of a reading with no value ({value null, observedAt null, availability}) is built by hand in several monitoring files: the polling adapter, the printer MIB, the vendor web request code and the decoder. Each copy can drift in key names or null handling. I want one shared definition that every producer uses, so failed readings look the same everywhere.

Right now this file has its own file-local failedReading() that returns value and observedAt as default QJsonValue (which is null) and availability "failed". failureSnapshot uses it. The printer MIB file has a near-identical failedReading, the vendor web merge builds the same object inline, and the decoder already exposes emptyReading(availability) from its header. They agree today, but nothing keeps them in step. Since emptyReading already takes the availability as a parameter, I'll move it into its own small header, monitoring/Reading.h, and call emptyReading("failed") here. Keeping a per-file failedReading wrapper would only reproduce the duplication.

The decoder's header should include Reading.h so existing callers of emptyReading still compile. That include needs a check, as do any other users of the old declarations. The serialized output should stay the same, because QJsonValue() and QJsonValue::Null both serialize as null. A test should pin failureSnapshot's reading objects to exactly those three keys, with null value and observedAt and availability "failed".